The frame benchmark's report gives the machine's total core count, but the renderer can only use the cores the process is allowed to run on. Under taskset or a narrowed cpuset, that number overstates what the benchmark really had. This misleads anyone comparing figures across runs or reading the LP_NUM_THREADS line next to it. The report should state how many cores the benchmark may actually use, alongside the machine's total. The benchmark's own test should confirm that the usable count follows a restricted affinity and does not just repeat the machine's total.

Right now the report's machine line prints sysconf(_SC_NPROCESSORS_ONLN) and then the load average. That is the count of online processors, and it stays the same whether or not the process is pinned. If someone runs the benchmark under taskset to limit llvmpipe, the report still claims every core. The figure that matters for frame times is the affinity mask. So the benchmark should read it with sched_getaffinity, count it with CPU_COUNT, and print it as "N of M cores usable". It should fall back to the online count if the call fails. Keeping M in the line shows whether the run was narrowed.

This test file checks the report, so it needs to pin that line down, and it has to do so honestly. On an unrestricted runner both numbers would be equal, and a test that expects the full count could not tell the new line from the machine's total. I'll make a small scoped guard, OneCoreFewer. It saves the current mask, clears the highest set CPU, and restores the saved mask in its destructor. It only removes a core if more than one is set, so on a single-core runner it leaves the mask alone. The count it keeps is CPU_COUNT of the narrowed set. It has no copy constructor or assignment, because a copy would restore the mask twice. Affinity is per thread, but the child program inherits it when runCommand starts it. That is the same effect as taskset.

In ReportsEveryRegisteredSceneTheEmptyFrameAndTheReference, I create the guard before the launch. Then I build the expected text from the literal "machine:        " label padding, the guard's count, " of ", sysconf's online count and " cores usable, ". The trailing comma and space anchor the text to the load-average part. On a single-core machine, the test degrades to "1 of 1", which still checks the format.

The header comment of this file lists what the report names, so it gets the usable cores too. This file also needs sched.h and unistd.h for the affinity calls and sysconf.